Everything the alarm does to the desktop during a ring now lives in the application object. That covers waking the computer, raising the sound output and pausing other media players, plus putting the output back and resuming the players when the program quits mid-ring. The rest of the desktop-facing alarm work sits in the alarm watch. This behaviour belongs there too, so the application object stops carrying desktop details. Nothing a user sees should change, including with desktop actions turned off.

Today RousewickApp creates an OutputRaise and a MediaPlayers object itself when options.actOnDesktop is set. Its destructor calls restoreNow(500) on the output and resumePaused() on the players. When it builds the AlarmEngine it fills every Parts callback inline, and the output and player callbacks each check whether their object exists. AlarmWatch already receives the settings path, the time source and wakeComputer, and it owns waking and sleep holding. So I pass actOnDesktop into its constructor as well, and the watch owns both desktop objects.

AlarmWatch then gets two entry points. The first fills the desktop-related Parts fields: wakeFor always, and the output and player callbacks only when the objects exist. The application keeps setting soundOutput and preflight itself, since those are its own concerns. Leaving the callbacks empty is a behaviour difference from the old always-set lambdas that did nothing. I probably need to check that AlarmEngine tests a std::function before calling it, rather than calling an empty one. The second entry point, programEnds(), does the ring-end cleanup. The destructor calls it at the same point as before, after the news is withdrawn and before the windows are deleted.

The application's includes, forward declarations and members for the two objects go away. A test should confirm two things. With actOnDesktop false, a ring neither raises the output nor pauses players, and nothing crashes. Ending the program mid-ring still restores the output and resumes the players.